HTML escaping of template output is slower than it should be. Most text has nothing to escape, yet every byte still goes through a multi-way switch. Rendering large amounts of plain text should cost little, and the escaped output must stay exactly the same.

Today htmlEscape walks the input byte by byte. It keeps a `plain` marker so that unescaped runs are appended whole, but to decide whether a byte is special it still enters the switch over '\0', '"', '&', '\'', '<' and '>'. On ordinary text almost every byte misses every case, so the hot loop pays for a branch through the switch on each byte. I want a cheap early test instead: a 256-entry constexpr table of bools, built by a lambda, indexed by the byte cast to unsigned char. A byte that is not flagged just continues, and the switch only runs for the few bytes that need replacing. That means including <array>.

The table must list exactly the bytes the switch handles, including '\0'. If a byte were flagged but had no case, or had a case but no flag, the output would change. The '&' case still has to honour keepAmp, because the switch decides that and the table does not. The cast matters too, since bytes at 0x80 and above would give a negative index as plain char.

A test should pin down the output for each special byte, for keepAmp both true and false, for high-bit UTF-8 bytes, and for runs of plain text around the specials. I am also streamlining step() elsewhere, which is the same kind of fast-path work.